The system commands (front-panel lock, VI state, save/recall, resets, IP change) and the label handling are tied directly to the main form. They reach into its menus, status reader, pages and dialogs, so they cannot be built or tested without the whole window. They should depend only on the switcher state, the link and a small view of the window, with the window providing that view.

Today SystemCommands is a QObject that holds the TMatrixForm. Its run frame reads the form's state and channel. For a reset it also grabs the File and Serial Port menu actions, records whether each was enabled, disables them, and afterwards restores exactly what it recorded, so a menu another feature switched off stays off. I'm moving the commands out to take MatrixState, CommandChannel, EthernetLink and a SystemView. That means the menu holding has to live somewhere that knows the form, and WindowHost is the natural place because it already wraps the form for the links and the status read. It gains holdMenus, which keeps the two saved enabled flags in a member array, and rereadSystemStatus, which forwards to statusRead's SystemRecallReread. Its existing showProgressBeforeBlocking now becomes an override. The dialog side of SystemView still needs a look: showMessage, askYesNo, hideProgress and ipAddressText have to be implemented by WindowHost or its bases.

The same approach covers labels. WindowHost becomes a LabelView. It reads and writes label text on the labeling page, and showCaption fans a caption out to the switching buttons, the grouping page, or the preset panel, converting n to a zero-based index where needed. A test should check that holdMenus(true) followed by holdMenus(false) leaves an already-disabled menu disabled, and that a Plain frame never touches the menus.